The single-statement `if` guards in `Utf8SequenceLength` are each split over two lines, which does not match the compact style used elsewhere and stretches a short validation routine. The wanted result is the same validation behaviour, laid out with the body on the condition's line, so the UTF-8 range checks read at a glance.

`Utf8SequenceLength` picks the sequence length from the lead byte. It narrows the allowed range for the second byte through `low` and `high`: 0xE0 raises `low` to 0xA0, 0xED lowers `high` to 0x9F to exclude surrogates, 0xF0 raises `low` to 0x90, and 0xF4 lowers `high` to 0x8F. It returns 0 if the text is too short or the second byte is out of range, and it requires every later byte to be in 0x80–0xBF. Every one of these guards has a single statement, yet each is spread over two lines. I am folding each one onto its condition line without adding braces, because this is probably what the project's formatter produces when short ifs are allowed on a single line.

This is purely a formatting change. The comparisons, the bounds and the surrogate comment stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for boundary lead bytes and truncated input should still pass unchanged. If other files were formatted at the same time, they deserve only the same quick check that nothing but whitespace moved.